The test that feeds unreadable files to each converter has two near-duplicate "spoiled tiles" inputs. One of them, the 2×2 grid file, is damaged from three quarters of the way through its bytes. That only works if the tile data happens to sit in order at the end of the file. This is a guess about the layout, not something the test controls. The second input, the thin 4×4 grid with one chosen tile spoiled, already covers the same tile-by-tile failure precisely. I want a single, deliberate case that keeps the coverage and depends on no guesswork about the file layout.

Today the test builds a lossy 2×2 grid file, tiled.heic. From it, `spoiledFrom(tiled, tiled.size() * 3 / 4)` makes tiledSpoiled, and a comment says the tiles come in order after the rest of the file. The test also builds a separate `HeicImage thin` and uses it to write thin.heic: a 256×256 gradient in a 4×4 grid, cropped to 256×16. From that file, `withTileSpoiled(..., 3, 2)` makes thinSpoiled. Both inputs go through a loop. The loop checks that each one opens, that `decode(Purpose::jpegOutput)` succeeds, and that the result has `tiles`, so the bad data is hit mid-conversion and not at decode time. Both inputs then appear as rows in the failure table.

The 3/4 offset is the weak point. Whether that byte falls inside the later tiles, and not in shared data or an earlier tile, depends on how the writer lays out the file. If that layout moves, the row could quietly stop testing what its name claims. It might fail earlier, or in a different place. The thin input has no such problem, because it names the tile it spoils. Its comment explains why it is the sharper case: the rows shown take half a JPEG block from each of the two middle tile rows. A failing last band therefore lacks fewer rows than the block's padding, and only the last tile is spoiled, so the first band is read before the failure. So I drop tiledSpoiled and keep the thin case as the only partial-spoil input.

I could fix the offset by working out where the later tiles really start, but that repeats what `withTileSpoiled` already does. The remaining case also no longer needs the loop. It becomes one straight sequence of write, open, decode and assert the tiled result. The `thin` object only repeated settings that `image` probably already holds: lossy, 4:2:0 and nclx. So I reuse `image` by setting new pixels, a 4×4 grid and the crop. I still need to confirm that `image` is set to lossless false and chroma "420" at that point, so that thin.heic comes out byte-for-byte the same kind of file. tiled.heic is still written before `image` is changed, and it stays in use for the "every tile spoiled" row. `lossy` also stays.

The table loses the "later tiles spoiled" row. The thin row is renamed to say that the last tile is spoiled and that fewer rows are shown than a block's padding. Along the way, the allocation-failure helper is tidied up: it becomes a plain struct, and operator new merges its two throw paths into one. Its behaviour should not change.

What the test must pin down is unchanged. The spoiled thin file must really decode tile by tile, or the assertion fails with "not decoded tile by tile". Then every converter must fail on it and write nothing.